The install settings keys that server settings are read from are written as bare string literals at each call site: "DirectFtpHost", "HostingSftpPassword", and the rest. The same names are also spelled out elsewhere, such as "RegistrationCode" and "CodFilial" in the config download code. A typo in any one place silently yields an empty value. The names should come from one shared definition so every reader uses the same spelling.

Today ServerSettings::read fills ten fields by calling install.value with a QStringLiteral per key. The direct FTP host, SFTP address, user and password come this way, and so do the hosting FTP and SFTP host, user and password. Nothing ties these spellings to other places that read the same file. adoptInstalledClientCodes repeats the pattern for RegistrationCode and CodFilial. A misspelled key compiles fine and just returns an empty string, so the fault would show up only as a failed connection. I'll switch each lookup to a named constant in an installini namespace, kDirectFtpHost through kHostingSftpPassword. That way the key list lives in one header and a typo becomes a compile error.

The values and their field mapping must stay exactly as they are. DirectServerUser feeds directUser and DirectServerPassword feeds directPassword, and the constants keep those names rather than being "tidied" into kDirectUser. This file needs whatever header declares installini, and it's worth checking that install.value takes the constant's type without a conversion surprise. A test should write an install settings file with every key set to a distinct value and check that read() puts each into the right field. That pins the constant strings to the old literals.